Importing concepts from a CFDI file into a waybill's goods trusts the literal "cfdi:" prefix and checks nothing else. A file in another namespace or version still imports, a real CFDI written under a different prefix is refused, and a huge concept list can push the goods past what one waybill takes. Import should accept only CFDI 3.3 or 4.0, whatever prefix the file uses, and should refuse, changing nothing, any file that would overflow the goods lines.

Today ImportarConceptos finds the concepts by the prefixed path "cfdi:Comprobante/cfdi:Conceptos". The prefix decides everything. A root with xmlns:cfdi="x" passes, while a proper 3.3 file that writes its elements as c: has no concepts as far as the code can tell. The shared cfdi header is moving to namespace-aware lookup. FindComprobante accepts only the 3.3 or 4.0 namespace paired with its own Version and reports what it found otherwise. It also adds kMaxMercancias. This import should use both instead of the path, and it should pick Concepto children by namespace as well, so a foreign-namespace Concepto under Conceptos is skipped.

The goods limit has to be checked before anything is added. The function counts the concepts, adds the waybill's existing goods, and refuses if the sum passes kMaxMercancias. That way "changes nothing" still holds. A failure partway through, such as a quantity that is not a number, stays the caller's exception and leaves earlier lines in place. The header comment needs to list the new refusals. Tests should pin down each box text, that the goods count is left unchanged on every refusal, and that an import under another prefix works while the foreign Concepto is skipped.